The check that refuses a picture too large to decode, with its "too large" message, is written twice: once in the photo loader and once in the platform services' picture loading. The two copies can drift apart. They should share one rule and one message, so both paths refuse the same pictures with the same words.

PhotoLoader::load reads the stored size from a QImageReader. When the size is valid and width × height × 4 bytes goes over kPictureLimitMb megabytes, it sets photo.error to "the picture is too large (W × H pixels)." and returns. QtPlatformServices::loadPicture has the same arithmetic and the same text. If someone changes the limit's meaning or the wording in one copy, the other will quietly disagree.

I'll move the test into a static QtPlatformServices::tooLarge(QSize). It returns the message, or an empty string when the size is invalid or fits under the limit. It lives next to kPictureLimitMb, and the header has to include QSize. Returning the message, not a bool, keeps the formatting in one place as well. The loader then assigns the result to photo.error and returns when it isn't empty. The qint64 products must stay as they are so large sizes don't overflow int. A test should pin down both edges: a picture exactly at the limit loads, and one just over it gets the message. It should also check that an invalid size gives no error.